Two callers each build a throwaway source entry, with a WAV path and maybe an output subfolder, just to ask whether a file is an MP3 its own conversion would write. The "unsupported file format" message text is also hard-coded at a call site. Both should be stated once, so the callers cannot drift apart.

Today TOutputPlanner::WouldReplaceItself only takes a TSourceEntry. The window converter's own-output check and the command-line folder scan both fill in SourcePath, WavPath via WavPathFor, and, in the scan, OutputSubfolder, only to make that call. The two copies already differ: the window version leaves the subfolder empty. I'll add an overload that takes the source path and an optional output subfolder, defaulting to empty. It builds the entry in one place and forwards to the existing check. The window lambda then shrinks to a single call, and the scan passes candidate.Path and candidate.Subfolder. With the default, the window caller behaves as it does now.

While I'm in the scan, the unplayable-file message is a literal there. I'll move it into an UnplayableFileText function next to the other failure texts and keep the wording exactly as it is. A test should check that both overloads agree for the same path and subfolder, including the empty-subfolder case.